Two data-correction windows report success when they did nothing. Adding a subject that already exists, or a mark slot that already exists, still says "Data addition completed!!". Choosing theory or no type asks for confirmation and then reports completion, although nothing can be added. Changing the college over a Reg. No. range with no records still says "Updated Successfully" and writes a user-log row. A range change that fails on one table can also leave the other tables half moved. Each case should say plainly what happened, and a range change should apply in full or not at all.

At present the addition routine behaves the same way whatever it finds. Once the user answers Yes to "Are you sure about adding new subject?", it ends with "Data addition completed!!". That happens when it inserts a row. It also happens when the subject already exists under any exam letter, when a mark slot already exists under any degree, and when the user declines "Subject already exist!!. Do you want to update present!!". The selected type matters too. Theory (3) and no type (-1) go through the question and the completion message without writing anything. The operator cannot tell a real addition from a no-op.

For additions I want the final message to reflect the outcome. If the routine wrote nothing because the subject or slot exists, it should show a Warning: "Subject already exist!!. Nothing was added". If the user agreed to update the present mark and it was updated, "Data addition completed!!" is still correct, because something changed. Types with nothing to add should be refused before the confirmation question, since asking "are you sure" about a no-op is misleading. The refusal should name the types that do work: "Nothing is added for this type; choose Application Form, I.A. Marks or Practical Marks!!". The routine probably has to track whether any write actually happened, rather than falling through to one message at the end. The type check moves ahead of the question.

The range college change has two faults. First, an empty range still writes a CLCH row to userlog and says "Updated Successfully". It should instead warn "No records found for the given Reg. No. range, nothing was changed!!". It should write no log row and return focus to the range field (box 27), so the user can correct the numbers. I need to decide what "no records" means. Counting affected rows across all the tables, or checking for any record in the range first, would both do. Either way the log insert must come after that check. Second, the tables are updated one after another. If a later one fails, earlier ones such as student are already moved. I'll wrap all the table updates and the log insert in a single transaction and roll back on any error. The error message should still carry the database's error number. For a missing table that is 1146, which the test can key on.

I considered leaving the log row for empty runs, since it records an attempt. But the window then reports success, and an audit row claiming a college change that touched nothing is worse than no row. One detail matters on success: the existing test expects the main connection to be closed afterwards. The transaction has to be committed before that happens, not left to the close.

In the tests, the addition case gets renamed to reflect the new behaviour. It checks the Warning icon for the existing-subject path and the "Nothing was added" text for the existing-subject and existing-slot paths. It checks that declining the present update yields the exists message, and that accepting it yields completion with both fpresent values set to P. For types 3 and -1, the test supplies no answers and expects only the refusal text, which proves the question is never asked. The marks_pr count must stay at 1.

For the range change, the empty range must produce the Warning, the new message, focus on box 27 and an unchanged userlog count of 1. A new test drops appstudfee, inserts a student in the range and runs the change. It then expects two dialogs with the second ending in " 1146", the student still at C001, and zero userlog rows.